The detrending workspaces grow their scratch buffers only when the abscissa buffer is too small, so any other buffer that is shorter gets left as it is. Each buffer should reliably reach the size it needs, using one shared growth rule instead of copies that drift apart.

Today `Grow` for `DetrndWorkspace` checks only `work.x.size() < n` and then resizes x, w, copy, window, stiffness and sc together. That is correct only while every buffer stays in step with x. If x is already large enough but another buffer is not, for example because a caller sized one member on its own, nothing grows, and later spans such as the supsmu work area can run past the end. The varstab workspace has the same pattern and writes its supsmu work size as a literal 7. Its call to supsmu repeats that 7 rather than using `kSupsmuWorkColumns`.

I'll add a small helper in a new detrend/scratch.h. It takes a target size and any number of vectors and grows each one that is short. It checks every buffer on its own and never shrinks one. I call it once for the n-sized buffers and once for sc at `n * kSupsmuWorkColumns`. In the varstab code I swap both uses of 7 for the constant, which is probably the same value. I prefer this to adding more checks inside each `Grow`, because there are two copies of that logic and they already differ. Tests should start from workspaces whose buffers have mismatched sizes and confirm that after `Grow` each one holds at least n elements, that sc holds at least n times the column count, and that a later call with a smaller n shrinks nothing.